Every pin in a view carries its own stored bridge id. Pins are the most numerous objects in a view, so that field costs memory across every design. Pins should stop storing their id, and everything that needs a pin's id should still get the same id.

The other files drop the bridgeId field from Xdm_PinFields. A pin's id now comes from Xdm_BridgeId::GetBridgeId, which finds the pin's place in its block's run of the pin table. It computes that place from the pin's address when the block's pins lie in a row, and searches the run when they do not. It returns kNone for a pin that is no longer in the view. This writer reads A::F(...).bridgeId in three places. IdOf uses it for pin pointers, CheckTable uses it to check each arena entry against its table, and WriteObjects writes f.bridgeId into the pin record. Once the field is gone, all three go through the lookup. In WriteObjects I use IdOf(s.m_pins.At(i)), which keeps the null case giving kNone.

CheckTable becomes stricter in a useful way. A pin that is missing from its block's run of the table now yields kNone, so the check throws Unwritable. Before, it trusted a stored number. IdOf and CheckTable also serve the other object kinds, so they probably need the GetBridgeId overloads for every kind that goes through them. That still needs a look.

The lookup costs more than a field read. It is mostly the address arithmetic, with a linear search only when the address does not place the pin in its block's run. A test should round-trip a loaded view through the writer and confirm that the pin ids match their table slots. That includes blocks whose pins span arena chunks or the arenas of two threads.